When the engine converts several files side by side, the command-line front end cannot show it properly. Its progress line has room for just one file's text and bar, so the running files cannot all be seen at once. Result lines on standard output also come out in whatever order files finish, not in the list's order. That breaks scripts that read "source<TAB>status" lines and expect them in input order. The terminal needs a per-file view of the running files and ordered result output.

Today TerminalConversionProgress keeps a single file text and file bar next to the run's text and bar, and TerminalRowSink prints a row's line the moment setRowStatus gets a final status. That was fine while files ran one at a time. Once the progress interface reports one line per running file (a count up front, then each line's text and bar by index), the terminal inherits the default, which shows only line 0. And rows that finish early print ahead of earlier rows. I'll override the three line calls and keep a vector of line texts. When there are several lines, draw puts them after the run's bar, separated by " | ", in place of the single file bar. A 30-wide bar per file would overflow one terminal row. Side-by-side files carry their percentage in their text, so setLineBar only feeds the file bar when there are no line texts and the line is 0. setLineText on line 0 with no lines falls back to setFileText.

For ordering, the sink stores each row's final text in an optional slot and a cursor of rows already printed. It prints forward while slots are filled. A cancelled run can leave gaps where rows never started, so a flush after the run prints whatever is left and skips empty slots. The CLI driver probably needs to call flush; that still needs a look. Tests should pin two things: rows finishing out of order still print in row order, and flush emits the stragglers after a cancel.